The e-Sfinge online sender reports success or fails unclearly in several cases. A finish reply with an empty receipt code counts as a sent month. A login reply without a usable key is taken as a token. A receipt that cannot be saved, or a cancel of a row with a blank receipt, gives a message that does not name the month, package key or code. Several company accounts mapped to one court account are sent more than once. Timeouts and extra trusted certificates cannot be configured. Credentials can go over plain http to a remote machine. Each case should give a plain, actionable outcome, and tests should fix it.

Today the JSON key reader, LerChave, rejects a reply only when it is not an object, lacks the key or holds null there. An empty string is accepted, and so is any other non-string value, which is dumped as text. So a finish reply of {"codigoRegistroInformacao":""} is taken as a receipt, and the month is probably reported and stored as sent. The same goes for a login reply of {"chave":""}, which probably becomes the stored token. LerChave should accept only a non-blank text or a whole number. Each caller then needs its own wording. For the finish step the message is "O e-Sfinge não retornou o recibo de fechamento do pacote P1", and the partial send is cancelled. For login it is "O e-Sfinge não retornou a chave de acesso", and the stored TOKENESFINGE stays as it was.

The finish case needs a second level. When the cancel of the partial send also fails, the user must learn that the package may be left open or finalized at the court, with its key, and where the copy of the lot was written. That is why GravarCopia returns the path instead of nothing. The test matches only the start of that message, up to the copy prefix in the temp folder, because the file name carries a variable part. It also checks that no top line of the tree contains "sucesso" and that no row is stored.

A stored receipt can also fail to be written. The test forces this with an SQLite trigger that aborts the insert. The message should then name the lot month, the package key and the receipt code, and say that the lot is finalized at the court but the receipt was not saved. Otherwise the user has no way to reconcile. A related case is a row stored by earlier runs with a blank receipt code. Cancelling it by receipt can only fail, so it should not call the server at all. It should point to the package key instead.

For court accounts shared by several company accounts, the SOAP path is being changed to send each court account once per year and code, using a shared helper. The online path should behave the same way. In each package, the first row by the dataset's order is sent. The grid keeps all its rows, and one notice under CONTASTCEREPETIDAS names the account kept and the ones whose data differ. Rows that only repeat the same data, like the Caixa ones, should not produce a notice. The year is part of the key, so 1.1.2 in 2023 and in 2024 are both sent.

The HTTP client is now built by a shared factory instead of SetSSLV3 and a fixed content type. The test should check three things about it. First, a read timeout of 1 second must cut a 2.5-second reply in under 2 seconds, with a message that names the URL and says the limit can be configured in ulmo.toml. Second, a non-numeric connection timeout must be rejected, with its allowed range spelled out. Third, a self-signed TLS server must be refused until esfinge.ca_extra points at its CA file.

Finally, a plain http URL to a non-local address must be refused before any request goes out. The message should say that http:// is accepted only for 127.0.0.1, ::1 or localhost. No CFGEMPRESATCE row should be written. A run whose login fails should stop there, so the call count stays at the login attempts.